The print window can be closed with 取消, or by the app exiting, while the web engine is still painting on its printer. This happens both during an actual print and while the preview waits for its pages. Today closing it ends the dialog under the engine, whose answer can then arrive at a window or wait that is already gone. A render process that dies during a preview also leaves the preview waiting. Closing mid-print should only hide the window and end it quietly once the engine reports back, with no failure box. Printing must keep working afterwards.

Today TFormPrint::PreviewPaintRequested starts FView->Print and spins a local QEventLoop until the callback fires or the view is destroyed. The callback captures that loop and a stack bool by reference. If the dialog ends during that wait, or the wait ends because the view went away, the engine's later answer touches a dead loop and a dead bool. A crashed render process never reports back at all. PrintClicked sets FPrinting, and PrintDone clears it. Meanwhile QDialog::done can tear the window down while the engine still holds a pointer to FPrinter, and PrintDone may then raise "打印失败！" for a print the user already abandoned.

I see two choices. One is to cancel the engine's print on close, but I don't know that the engine offers a reliable cancel. The other is to keep the window alive until the engine is done. I'll do the second. I'll override done() so that while FRendering or FPrinting is set it only records the result, sets an end-when-idle flag and hides. Then an EndIfClosed helper calls QDialog::done once both flags are clear. PrintDone calls it before any message box and returns, so an abandoned print stays silent. The preview wait ends with it too. The preview callback will capture a QPointer to the loop and a shared_ptr<bool>, so a late answer finds nothing dangling. I'll also guard on a QPointer to this after exec(), in case the window itself goes during the wait. The wait should also quit on TChromium::RenderProcessTerminated. In the Qt view, the renderProcessTerminated handler should call FinishPrint(false), so a pending print is resolved and the next one can start.

The tests need to cover closing during a real PDF print, repeated a few times. After reject the window should still exist but be hidden. It should vanish after FinishPrint, with no message boxes, and RaisePrint must still open a fresh window afterwards. The tests also need to cover closing while the preview waits for held pages, and a render-process crash during a preview wait that lets RaisePrint return with a window. I'll drive those with zero-delay timers fired from inside the nested loop. The existing failed-print test should also wait for the window to end after a successful print.